The text control tracks its IME mode twice: once as the current value and again as a "remembered" copy that is saved when focus leaves and restored when focus enters. The two values never actually differ, so the focus-time restore does nothing and the duplicate only makes the code harder to follow. The control should keep one IME mode value while behaving exactly as it does now: reading saved properties applies the stored mode, and the input-method hint survives focus changes.

Right now, setIMEMode writes both m_imeMode and m_rememberedIme, applies the Latin-preferring input-method hint when the mode is 8 (no hint otherwise), and reports "IMEMode". UserControl_ReadProperties sets both fields from the bag and then calls setIMEMode with the remembered copy. leaveBox copies m_imeMode into m_rememberedIme, and enterBox calls setIMEMode again only if the two differ. Within these paths the two fields are always assigned together, so the enterBox branch can never fire and the leaveBox copy changes nothing. I still need to check the rest of the class and its callers for any direct write to m_imeMode; I expect none.

I'll remove the duplicate rather than try to make the save-and-restore meaningful. The hint is set on m_box, and nothing in the focus handlers clears it, so there is nothing to restore. In UserControl_ReadProperties I'll read IMEMode into a local and pass it to setIMEMode after the resize, as before. setIMEMode still sets m_imeMode, applies the hint, and reports. The field also has to go from the class declaration in the header. A test should check that setting the mode to 8 gives ImhPreferLatin and any other value gives ImhNone, that the hint is unchanged after a leave and enter cycle, and that loading a bag with IMEMode 8 leaves both the mode and the hint in place.